Computing curve statistics inside the run loop costs more than it should. The per-point drawdown and maximum-drawdown tracking shares one object with the per-date bookkeeping used for daily returns: a growable list of days and a lookup map. Because of this the compiler probably cannot keep the running peak, count and last value in registers across the rare new-date step. I want the per-point path to be as lean as possible. Max drawdown, the drawdown series and daily returns must stay exactly the same, for both the bar loop and the standalone curve summary.

Today `CurveStatistics` does two jobs. It keeps the running peak, series peak, drawdowns, count and last value. It also owns the days: a vector of `Day`, an unordered map from day to index, the current day's closed range of seconds, and `initial_capital_`. When a timestamp falls outside the current range, `add` calls the out-of-line member `enter_day`, which takes `this`. That call can read or write every field, so around it the compiler has to spill the running values to memory and reload them. `daily_returns()` then closes the last day with `last_value_` (when `count_ != 0`), sorts by date text if needed, and turns values into returns starting from `initial_capital_`. In this file a small `scan_curve` helper builds the object and feeds it for `summarise_curve`.

The fix is to move the date state into its own object that the statistics reach through a pointer. `CurveStatistics` then holds only scalars and the drawdown pointer, all inline. The new-date branch becomes a call on a different object. I pass the previous date's closing value explicitly, as an optional: present only when `count_ > 1` after the increment, meaning an earlier timestamped point exists. This matches the old `count_ > 1` test in `enter_day`. Marking `enter_day` cold or noinline would not be enough, because it would still receive `this` and the same fields would escape.

Finishing the days now needs the initial capital and the last value from outside. So the returns function takes both, and the statistics need a `last_value()` accessor; I need to check that it exists or add it. The old guard `count_ != 0` becomes `!days_.empty()`. A day is only entered by a timestamped point, so the two conditions hold together. An untimed tail still updates the last value through `add_untimed`, so the final day closes on the true last value as it did before. `initial_capital_` leaves the statistics, and the constructor now seeds `peak_` directly from the initial capital.

`scan_curve` goes away. It would have to return the days alongside the statistics, and `summarise_curve` is its only user here, so I inline the loop there with a local days object that lives as long as the statistics. The comment about an empty curve starting at the initial capital moves with it.

Elsewhere, the bar loop has to build its own days object and pass it to the constructor. It also has to ask that object for the returns, using `engine.initial_capital` and the statistics' last value. The header needs `<optional>`. While I'm in the loop it is worth keeping the drawdowns in an engine-owned buffer that the drawdown series can share instead of copying. The series allocator work on huge-page alignment and the split-out slow growth path supports that, but it is a separate concern.

Tests should pin the outputs rather than the structure. Daily returns should be identical for a curve spanning several dates, for one whose timestamps go back to an earlier date (this exercises the map lookup and the sort by date text), for a single-point curve, for an empty curve (no returns, max drawdown from the initial capital alone), and for a curve with an untimed tail. That last case should confirm the final date closes on the tail's value. A zero initial capital should still yield zero returns rather than division by zero. Max drawdown and the per-point drawdown series should match the standalone `max_drawdown` over the same curve.